The main window does not tell the user which concert file is open or whether there are unsaved changes. The title is a fixed text. The concert titles live only in the visitor page's fields and in the settings, not in the concert itself, so they are not part of undo and not reliably part of recovery. The window also forgets where on screen it was. I want the title to name the open file and mark unsaved changes. The titles should belong to the concert. The last file and titles should be offered at the next start. Position and size should be restored, and the undo keys should say what they undo.

Today TFormMain is a plain QWidget. It builds its own vertical layout with the tab widget and a hand-made status strip, which is a QLabel inside a fixed 24-pixel QWidget. The label is resized through an event filter on the strip. The window title is a constant string. Only the window size is restored from AppSettings, never the position. The concert titles are read and written by VisitorPage through title1() and title2(). The print jobs get them through lambdas that reach into the visitor page. CrashRecovery watches the visitor page's QLineEdits directly to learn about title and file-name edits. The titles are saved to settings on close and on editing-finished.

The root cause is that the titles and the file name are view state, not document state. The model is now a ConcertDocument that owns the titles and the file name, reports them through DocumentChange with Titles and File flags, and has an undo stack. So the window should stop going through the visitor page. The print jobs can take one shared lambda over m_model.title1() and title2(). CrashRecovery only needs the document and the dialogs, not the visitor page. At start I seed the document with initTitles, using the titles from the last run or the two default strings. I fill in the last file name only if the document has none yet, because it is offered, not read.

For the title I switch to QMainWindow instead of patching the QWidget. Then setWindowFilePath, the [*] marker with setWindowModified, setCentralWidget, statusBar() and saveGeometry/restoreGeometry all come for free, and the status strip and its resize filter can go. The status bar paints its message itself, so frequent mouse-move texts still do not re-lay out the window. I keep the fixed height of 24 and turn off the size grip. showFileInTitle uses only the file's name in the title and the absolute path as the file path. The text is "Platzverwaltung Auenkapelle[*]" when no file is set. followModel calls it on File changes and also stores the absolute path as the last file. On Titles changes it stores the titles, replacing the store on close. The modified marker depends on hasUnsavedChanges. I should check whether the document sends a change when only the saved state flips, because otherwise the marker can go stale after an edit. That still needs a look.

For geometry, restoreGeometry is tried first. If it fails, for example on a first run with only an old size stored, the kept size is used, and the minimum size of 424×640 still applies. On close I still write the window size, so older settings stay usable, and I also write saveGeometry.

The undo actions become the stack's createUndoAction and createRedoAction, so they enable and name themselves with "Rückgängig" and "Wiederholen". I disconnect the stack's own triggered slots and wire them to TFormMain::undo and redo, so the status message about what was undone survives. The global event filter that swallows the undo keys in text fields stays. The document's notice signal also goes to showStatus. In closeEvent, Save now calls visitors->saveConcert().

Tests should pin down several things. The title shows the file name and [*] tracks unsaved changes. The titles from settings, or the defaults, reach the document at construction. A stored last file fills the file name without reading it. Restored geometry wins over the kept size. Undo and redo through the shortcuts still go through TFormMain::undo. Changing only the current visitor does not schedule a recovery write.